The "is it the human's turn" test is written out by hand in several places: the hover wake delay logic, the click-for-the-human test helper, and the waiting-for-the-human benchmark. These copies can drift apart. There should be one authoritative answer to that question, so the game, tests and benchmarks always agree on it.

Right now TDurak::HoverWakeDelay computes a local humansTurn from State, Attacker and Defender. ClickForTheHuman recomputes the same thing as separate attacking and defending booleans. BM_WaitingForTheHuman's timer lambda repeats it a third time against CardGame.State. The rule is always the same: attack or throw-in with the human attacking, or defend or decide with the human defending. If a new state is added, or the rule is adjusted, a copy that gets missed would make the benchmark time the wrong window or make the helper click when it shouldn't. I'm putting the predicate on TDurak as a const member, since State, Attacker and Defender live there or are read from its context. All three call sites then ask CardGame.HumansTurn().

In the benchmark the lambda's meaning stays exactly the same. It still requires cpuAtStart < 0 and an idle Animator before it starts timing. In the click helper, the turn test joins the early-return guard. That is equivalent, because the removed check also returned before any click. HoverWakeDelay folds into one condition with AutoOnFly. A test should pin the predicate's value for each of the four states with both the human and the CPU in each role.